A front end running a batch has no way to know how far the batch has got. It cannot show how many of the documents are finished. A stop in the middle of a document also needs care. That document should count as left over rather than as failed, and the log should say how many documents were never processed.

At present AppContext carries a log, a message box and a clock. RunFiveBookBatch walks the paths and checks stopToken only before each document, and nothing reports progress outward. I want a small interface for this: a virtual DocumentsDone(done, count), reached through a nullable pointer on AppContext, following the pattern of progressLog and messageBox. I prefer that to folding progress into the log, because a front end wants numbers and not text to parse. The default stays null, so existing callers are unaffected.

The batch loop calls DocumentsDone(done, count) before each document, and once more at the end only when the batch is not stopped. If SplitApplicationDocument reports stopped, the loop breaks before incrementing done. That document then does not add to conversionsFailed. BatchStoppedText(count - done) is logged. The test should pin the reported pairs {0,4},{1,4},{2,4} for a stop during document 3. It should also pin the books written from documents 1 and 2, the absence of "PDF化失败", the closing log line for 2 left over, and the fact that Quit is still the last office call.